The leftover-repair step and the folder cleanup each work out on their own what a writer's temporary or kept-old file name means, and they disagree. Repair may miss leftovers or misread them. Both should read these names the same way.

Today WriterOf, inside an anonymous namespace, checks for a leading "." and a ".tmp" or ".old" ending. It then finds kTemporaryMark, requires a pid, a dash and kRandomDigits hex digits, and returns only the pid. LeftoverOf in the repair code has its own parser. It uses TakeNumber to peel a "serial" number and then a process number off dotted tails. That probably does not match how NameBeside builds names, so real leftovers can go unrecognised. I'll expose one parser, WriterFileOf, in the header. It returns the target name, the writer pid as a long, and keptOld. WriterOf and LeftoverOf both become thin wrappers, and TakeNumber and the charconv include go away.

Edge cases: decide keptOld before stripping the suffix. Stripping uses kTemporarySuffix's length, which assumes both suffixes are the same length. Reject a mark below index 2 so the target is never empty. Tests should cover names from NameBeside for both suffixes, plus an empty target, a zero pid, non-hex or wrong-length random parts, and unrelated names.